Turning a chosen sound file into a WAV for playback is done with its own hand-written RIFF header writer, and that writer duplicates the one the alarm playback probe already uses to build its tone WAVs. The probe's version handles only mono, so the two can't be shared as they are. Keeping two copies of the same 44-byte PCM header logic invites them to drift apart. I want one WAV writer that handles any channel count, used both by the decoder and by the probe's tones, with the decoded output unchanged.

Today `decodeToWav` reads the file with libsndfile into a vector of `short`, capped by `kMaximumSeconds` and `kMaximumSamples`. It trims the vector to the frames actually read. Then it writes the WAV itself: RIFF, WAVE, a 16-byte fmt chunk with PCM format 1, the file's channel count and sample rate, a byte rate of rate × channels × 2, a block align of channels × 2 and 16 bits, then the data chunk. Two helpers in the anonymous namespace, `appendLittleEndian` and `appendTag`, do the byte pushing. `AlarmPlaybackProbe::wavData` writes the same canonical header, but with the channel count fixed at 1 and the byte rate and block align fixed to match.

The cleanest fix is to generalise the probe's writer rather than keep the decoder's copy. I'm adding a `wavData` overload that takes a `std::uint16_t channels`. The existing two-argument form forwards with 1, so the tone callers stay as they are. In the writer, the channel field becomes `channels`, the byte rate `sampleRate * channels * 2U`, and the block align `channels * 2U`. I could move the decoder's helpers into a shared spot instead, but the probe already owns a tested writer, so extending it is less code.

In the decoder, I switch the buffer to `std::vector<std::int16_t>` so it matches the writer's parameter type; `sf_readf_short` still fills it. I pass `info.samplerate` as `std::uint32_t` and `info.channels` as `std::uint16_t`. I need to confirm that earlier validation in the function keeps channels positive and sane before that narrowing cast. The decoder also has to include `audio/AlarmPlaybackProbe.h`, and the two local helpers go away. One thing to check: the old loop stored each sample as a `std::uint16_t` cast. I need to confirm the probe writes samples with the same two's-complement little-endian layout, so negative values come out byte-identical.

For tests, I want a stereo decode whose header reads 2 channels, a byte rate of rate × 4 and a block align of 4, with the data size equal to samples × 2. I also want a mono tone from the probe to produce the same bytes as before the change, which pins down the forwarding overload.